The binary STL layout (80-byte header, 32-bit facet count at offset 80, 50-byte records) is spelled out separately in the kind detector, the binary reader and the probe-size constant in the header. These copies could drift apart. The layout should be defined once so that detection and reading always agree.

Right now the header declares kStlKindProbeSize as a bare 84. detect_stl_kind keeps its own kBinaryHeadSize (84), kBinaryFacetSize (50) and kCountOffset (80). read_stl_binary keeps kHeaderSize (80) and kRecordSize (50) and works out the head buffer size as kHeaderSize + 4. All of them describe the same format, but nothing ties them together. If one is edited, the detector could call a file binary by one rule while the reader decodes it by another. I plan to put the three facts in one small layout header: the count offset, the offset of the first record and the record size. Both .cpp files will use it. The probe size will be defined as the first-record offset, because the span that detect_stl_kind receives must hold exactly the header plus the count.

I want named layout constants rather than leaving the detector to derive 84 from 80 + 4. The reader's head buffer and the probe span then come from the same source. The values must stay 80, 84 and 50, so behaviour does not change. A static_assert that kStlKindProbeSize is 84, or that the first-record offset equals the count offset plus sizeof(uint32_t), would catch a bad edit. The existing tests for binary versus ASCII detection, for example a file whose count matches (size - 84) / 50, should still pass unchanged.